The board's drag tests reach into the widget's private workings. They ask the board for its drag object and its ghost, read the carried compound, the pointer and a "parked" flag, and unwrap an optional rectangle for the ghost. Any rework of how the board carries a card breaks these tests even when nothing changes on screen. I want the tests to judge a drag only by what the player can see: whether a drag is going on, which compound's card is carried, and where its ghost is drawn, if anywhere. The board's internals can then change freely.

The tests now include the drag and ghost headers and call `f.board.drag()` and `f.board.ghost()` directly. They check `drag()->isParked()` and `drag()->compound()`, and unwrap `ghost().place()`, a `std::optional<QRect>`. The state-machine test also records `dragged`, `pointer` and `parked` in `observed` and compares them in `differences`. So the tests depend on the board having a `Drag` object shaped a particular way. A player never sees that object, only a ghost card beside the pointer or none at all.

I plan one way for the tests to see the drag from the outside: `f.carried()` on the window fixture, returning a `WindowFixture::Carried` with a `place` rectangle and a `compound`. A null rectangle means no ghost is shown, and that replaces the optional. Every test that now says `!ghost().place()` becomes `carried().place.isNull()`. The unwrap-then-check-size test reduces to comparing `place.size()` with 149 by 29. I could have kept `board.ghost()` public and only dropped `drag()`. That would still tie the tests to the `Ghost` class, and the point is for the tests to read the board the way the fixture reads everything else, by what it shows.

The parked case is where information is lost on purpose. In the scroll-bar test, "parked" now means only that no ghost is shown while `isDragging()` stays true and the column still holds all its cards. That is exactly what the player sees. Once the pointer comes back over the picture, I check the ghost's place and that it carries Propanoic. In the state-machine test, `observed` stops recording the drag, and `differences` stops comparing compound, pointer and parked. To keep those checks covered, `brokenInvariant` first compares `board.isDragging()` with whether a drag is wanted, and reports "no drag carries …" or "a drag goes on". It then reads the ghost from `carried()`. Its message now names the compound wanted as well as the one seen, because a compound mismatch could otherwise read as a position mismatch.

One edge case needs care. The press-on-column test and the right-button grab test check `carried().compound` right after the press, before any move. The ghost may not have a place yet at that point. `carried()` therefore has to report the compound whenever a drag is going on, not only once a ghost is drawn. How the fixture learns it still needs a look. The touch test likewise switches from "a ghost exists" to "Ethanoic is carried" after the first move.

Other test files change alongside. The touch test and the zoom test drop the ghost header. The zoom test reads `carried().place` and asserts it is non-null before measuring it against the pointer and the palette card's size. In the same file I replace its local `Heard` struct with a shared `ScreenReader` support helper. The `Heard` listener was set up before the window opened, while `ScreenReader` is created after `openOnScreen`. The view headers should then no longer be needed by any of these tests.

The tests must still pin down several things. The ghost sits beside the pointer at the geometry's place, including near the top edge where it pokes above the board. No ghost shows while parked over the scroll bar or after a drag ends, as `verifySettled` checks. The carried compound matches the card taken up. The columns lose one card while a card is carried.